The safe file writer only builds on Linux and macOS, because it calls POSIX functions (lstat, realpath, open, fsync, rename, faccessat) directly. The user data folder lookup also goes through Qt, although this part of the code is meant to avoid Qt. We want the same atomic-replace logic to compile and behave the same on Windows. That means writing to a temporary file beside the target, syncing it, replacing the target, and leaving nothing behind if a step fails. Existing files must keep their permissions, and the error messages must still map correctly.

Right now ResolveTarget uses lstat to classify the path. On a symbolic link it uses realpath and a second stat. It rejects folders and anything that is not a regular file, checks writability with faccessat and AT_EACCESS, and keeps the mode bits from st_mode. CreateTemporaryBeside splits the path at the last '/' and opens ".<name>.<tag>.tmp" with O_CREAT|O_EXCL, retrying on EEXIST. A local WriteAll loops over write(). SyncAndReplace applies fchmod, then fsync while tolerating EINVAL and ENOTSUP, then close, then rename, and unlinks the temporary file on any error. SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it. Every one of these calls is POSIX-only, so nothing here compiles on Windows.

The logic is fine. Only the system calls tie it to one OS. So I'll move each call behind a small platform layer, platform/FileCalls.h, and keep the decisions in this file. The other option would be an #ifdef per call site. That would scatter two implementations through ResolveTarget and SyncAndReplace and make the failure paths hard to compare. A thin layer that returns plain ints for errors fits the existing Failure(path, errno) flow. InspectPath returns a kind, the permissions, and an error. ResolveLinks returns a path or an error, and CreateNewFile and OpenForSync return a handle or an error. SyncFile, CloseFile and ReplaceFile return an error code. SetPermissions, RemoveFile and SyncFolder are best-effort.

A few details need care. The POSIX code reads errno after each call. With the layer, errors must come back as values, because errno may already be overwritten by the time we read it. That is why CreateTemporaryBeside now carries a local `error`, starting at EEXIST, across attempts. After following a link, the second inspect may report Missing without an error, so I fall back to ENOENT. The fsync tolerance for EINVAL and ENOTSUP, and ignoring EINTR on close, now need to live inside SyncFile and CloseFile. I should check that the implementations really keep that behaviour. Path splitting has to accept both separators on Windows, so I use find_last_of on kPathSeparators instead of rfind('/'). mode_t doesn't exist on Windows, so Target::mode becomes unsigned. That lets Commit pass keptMode_ through without a cast.

The error-text table uses EDQUOT, which Windows' errno.h lacks, so that entry needs a guard. ReplaceFile on Windows has to overwrite an existing target, which plain rename does not do there. That is exactly why it needs its own call instead of std::rename.

Other places need to change too. The header comment says the code is POSIX-only and should describe the platform layer instead. SnapshotFolder currently uses QStandardPaths. It should take platform::UserDataFolder() and fall back to a relative "CorvaDSP/snapshots" when that comes back empty. FileReplacement's constructor, destructor and Commit use close, unlink and open directly, and switch to CloseFile, RemoveFile and OpenForSync. The build also has to compile the right FileCalls implementation for each OS, which I still need to wire up.

Tests should pin down the following. Writing a new file works. Replacing an existing file keeps its permission bits. A write through a symbolic link replaces the file the link names and leaves the link in place, while a dangling link gets replaced itself. A folder target fails with the EISDIR text. A read-only target fails and stays unchanged. After a forced failure, no ".tmp" file is left in the folder. On Windows, the same suite should run with backslash-separated paths and with a target that already exists, to show that the replace overwrites it.